Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. In the SI reference-window tests this covers the one-line Utf8 helper, a long fixedPitch expectation with its streamed message, and the column padding of the prefix order list. The code should be reflowed the way the formatter does it, with no change in behaviour, so that format checks pass and later changes only show real edits.

In this test file Utf8 is a one-line function. Its body, which calls QString::fromUtf8 with the string's data and size, makes the line longer than the limit. The same is true of the EXPECT_TRUE on QFontInfo(label->font()).fixedPitch() with the family name streamed after it. The prefix list from "yotta-" to "yocto-" has its strings lined up in columns, but the padding comes from an earlier layout and does not match the widths the formatter works out now. The code is correct. It is only out of step with the formatter's output, and the other files changing together with it show the same kinds of problems.

I will let the formatter decide the layout and not pick spacing by hand. That means giving Utf8 a block body, moving the streamed message onto an indented continuation line, and re-padding the list so each column lines up under the current widths. I could shorten lines by renaming things or adding local variables instead, but that changes code just to suit layout. I want layout changes only. Every string literal must stay exactly the same, and the order of the twenty prefixes must not change, because the test compares rows against that order by index.

There is nothing new to test. The SI window tests and the rest of the suite should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters. In the other files, moving the gtest include is probably the formatter's include sorting, and it should not affect the build, but I still need to compile and confirm.